The comment above CRecordPool explains badly why the pool is never destroyed. The reason is folded into one sentence about the slabs, so it reads like a consequence of reuse. It should say plainly that this is deliberate, and who depends on it during plug-in unload.

The comment on CRecordPool currently runs two ideas together. It says the slabs stay for the next recognition, and in the same sentence that the pool is never destroyed, "so that a tree released while the plug-in unloads still has it". That reads as if leaving the pool alive were a side effect of keeping slabs around for reuse. The real reason is about teardown order. A tree can be released from some other object's destructor while the plug-in unloads, and at that point the pool must still exist.

I am only rewording the comment, not changing behaviour. I split the sentence: the slabs stay for reuse, and the pool is never destroyed so that such a late release still finds it. The AddressSanitizer remark stays as it was. No code changes, so there is nothing new for a test to pin down. It is probably worth checking separately that the pool really is constructed so that it is never torn down.